The Win32 frame and the X11 frame each keep their own private copy of the same rule for turning a requested CRect into whole-pixel window dimensions. The rule rejects non-finite sizes and sides below 1 or above the frame's maximum, then rounds. Two copies can drift apart, so backends could disagree about which sizes are acceptable. The rule should live in one shared place that both backends use, with unchanged behaviour.

In this file an anonymous-namespace validSize takes the rect's width and height. It returns false if either is not finite, below 1, or above Frame::kMaxSide. Otherwise it rounds both with std::lround into ints. Frame::create uses it alongside the callback, parent and IsWindow checks, and Frame::setSize uses it before SetWindowPos. The X11 frame has a word-for-word copy. The one real difference between backends is the maximum side, so the shared helper takes the limit as a parameter rather than reading a Frame constant. That way a header in toolkit/platform (window_size.h) can serve both without knowing either Frame type. I call it windowPixelSize(size, Frame::kMaxSide, width, height) here, and the X11 side passes its own kMaxSide.

The edge cases must behave exactly as before. NaN and infinite sizes, zero or sub-1 sides, sides just over the maximum, and fractional sizes that round are all covered. The existing `<cmath>` include here may become unnecessary, but it is harmless. A test for the shared helper should pin those boundaries. The exact limit should be accepted, 1 should pass and just below 1 should fail, and a value like 1.5 should round. The current Win32 create/setSize tests should keep passing unchanged.